A device that has been offline for a while sends its whole backlog in one push. The service refuses a push with too many operations outright, so a large backlog never gets through. The device should send its queue oldest first in pages the service accepts. After an interruption it should resume at the oldest change it has not sent. Pulls should also report when the service says more pages follow.

Right now runPush copies all of sync_.pendingOps() into the snapshot and sends it in one request. The service refuses a push whole (413) once it holds more than the operation limit, so a large backlog fails on every retry and never drains. My fix is to cap the snapshot at the oldest kMaxPushOperations entries. I take the queue by const reference and build the snapshot from its front, using std::min against queue.size() so a short queue is sent whole. On success only the sent operations leave the queue, and the follow-up push already existing for changes queued meanwhile should carry the next page. I would rather slice the snapshot than loop inside one call, because keeping one page in flight keeps the pushInFlight_ and back-off logic as it is. On failure nothing leaves the queue, so the retry sends the same page again.

The service now also sets "more" on a pull when it cuts a page short by size. I read it into PullPage::more, and only a real boolean true counts. A test should queue two pages plus a few more operations and deliver the first page. It then fails the second and checks that the retry resends exactly that page. Finally it checks that everything arrives in order and the version ends at the total.